If a job has already recorded entries before the History page is first opened, the page comes up empty. The first visit should always load the list, so the records written so far appear. A store that failed to open should stay quiet and not report the failure again.

Right now `show` loads the list only when `state.rows` is empty and `actions.open_tried()` is false. That flag is true once anything has tried to open the store, a job start included. So when a job records entries before the user opens History, the first visit skips `reload()` and the page stays empty until something else triggers a reload. The check mixes up "the store was touched" with "the page loaded its rows". What I really want to know is whether the page has been drawn in this run. I'll add a `visited` flag to `HistoryPageState`, set it on the first draw and call `reload()` once.

That makes `open_tried` unused on the `Actions` interface. I'll drop it from there and from the app's override. I'm dropping the `rows.empty()` condition too, because the flag alone limits loading to one time. A store that failed to open shouldn't report again. I'm assuming `reload_history` already stays silent after one failure, but that still needs a look.

A test should pin down three things: a first show after a job wrote records calls `reload` once, a second show doesn't, and an empty result doesn't cause repeated reloads.